The helper that reads a BMP's headers hands back the parsed layout paired with the file's size. Both callers, the info reader and the decoder, take only the layout and throw the size away. The helper should return just the layout, so its signature and comment match how it is used and readers don't go looking for a consumer of the size.

Today ReadLayout opens the stream check, seeks to the end to get fileSize, seeks back, and returns a pair of the layout from ParseHeaders and that same fileSize. ReadBmpInfo and DecodeBmp both call it and immediately take .first. The size is still needed, but only inside ReadLayout, because ParseHeaders is given it to validate the headers against the file. So the fix is not to drop the size computation. It is only to stop returning it. Returning it gains nothing: DecodeBmp works out how many bytes to read from l.pixelsAt, l.stride and l.height, not from the file size.

I'll have ReadLayout return Layout directly and update its comment to describe only the layout. Both call sites drop .first. Nothing else changes. The error path for an unopenable file, the header byte count read, and DecodeBmp's clear-and-seek before rereading all stay as they are, so behaviour is identical. Existing BMP info and decode tests should keep passing unchanged. This refactor needs no new test, though I should check that no other caller in this file used the pair.